The readers benchmark reports a "bytes per triangle" figure that is not a real per-triangle cost. It divides the child's whole peak resident memory by the polygon count, so process start-up, the reader's look-up tables and the vertex normals all get counted in. It also still loads the scene the old way, computing normals straight after the read, so it no longer measures what the program does now that a load ends with the scene-loaded step. I want the bench to report the memory the scene actually keeps per triangle after a realistic load, both before and after the vertex normals are computed. The grid size for that measurement should be separate from the timing grid, so a large surface can be measured without making the timing runs slower.

Right now runStep forks a child, reads with readOFF or read3Script, and then calls computeVertexNormals(polygonList) directly. main divides peakMiB times 1048576 by the polygon count and prints that as B/triangle. That number includes everything the child ever touched: its baseline resident set, the reader's transient buffers, the look-up tables used only while loading, and the normals. It is an upper bound, not what the scene keeps. And the program no longer loads this way. Every load site (finishLoad, main, qxPutGraphics3D, addFile, the view-point dialog) now ends with sceneLoaded(), which releases the loading tables, shrinks the pools and leaves the normals owed until ensureVertexNormals runs.

So the child should do what the program does. I sample the resident set just before the read, then call sceneLoaded() and sample again. Then I call ensureVertexNormals() and sample a third time. The two differences give loadedBytes and normalBytes in the StepResult. I read VmRSS from /proc/self/status, which is the cheapest current resident figure and matches what I want: growth, not peak. Peak stays reported as before, because the peak is still interesting alongside the retained size. I call ensureVertexNormals rather than computeVertexNormals, since the latter now runs the owed computation first and then runs again. Calling it would double the work and blur what "with vertex normals" means.

Measuring growth works around the baseline problem. But RSS has a granularity of pages, and freed heap may not return to the kernel. For that reason the figure only means something on a large surface, where eight million triangles swamp that noise. That is why the memory measurement gets its own grid size: argv[3], defaulting to 2000, bounded from 2 to 20000 like a sane input. It reuses the timing files when the sizes match. Otherwise it writes memory.off and memory.3s in the work directory and unlinks them afterwards. The triangle count printed in the heading is 2·(m−1)², which is what the surface writers produce for an m×m grid.

The per-triangle figure divides by r.polygons. I guard it with 1 when the child reports none, so a failed read prints FAILED with a harmless number rather than dividing by zero. OFF shares vertices and 3Script gives each corner its own, so I label the two rows that way. The difference between them is part of what the figure is meant to show. The header comment should explain the breakdown: the triangle record itself (node and three indices) is about 84 bytes, and its half-vertex share about 12. That lets a reader judge how close the loaded figure is to the floor. The timing lines lose their misleading B/triangle column. The whole-process comparison description changes from "vertex normals" to "scene loaded", because that is what the filter run now does.

The bench is not a test, so nothing here asserts. The correctness that matters sits in the deferred normals. A filter run with reduction and smooth shading must export the same normals the load would have given. That means a vertex that the reduction removes from every triangle keeps its load normal, and a flat square fixture should show all normals as (0,0,1). That test belongs with the program tests.

After this, I still need to check that every NormalPool reader actually calls ensureVertexNormals. If one does not, smooth shading right after a load would read stale data, and the bench would understate normalBytes only if ensure were somehow skipped.